The data-aware radio group misbehaves in three situations. An OnKBeforeChange, OnClick, OnChange or OnKeyPress handler that calls SetItems, and so rebuilds the buttons in the middle of the group's own event, is not safe today. Qt keeps using the old button after the handler returns. A failed SetDataField while the dataset is in edit mode leaves the old selection showing and still selectable. A dataset closed while its controls are disabled also leaves a stale selection once it is re-enabled or freed. Each of these should end in a consistent state, and tests should cover them.

Today each radio button sends its click straight to the group through nextCheckState, which calls group_->SelectByUser(Index()). SetItems throws the old buttons away and creates new ones. If a handler calls SetItems during a user's click, key or mnemonic, the button whose event() is still running on the stack is deleted. Qt then goes on using it once the handler returns. Focus can also be left on a widget that no longer exists or is hidden. The data-aware group fires OnKBeforeChange, OnClick and OnChange from inside exactly that path, so a handler that rebuilds its items there is a real risk.

My fix is in the button. SetItems takes the old buttons out of the group, so they no longer call it. A button that is not handling an event is deleted at once. One that is still inside event() is hidden and deleted later, when the event is over. A depth counter in event() tells which case applies, and DeferredDelete is let through without counting, so the deferred delete can still run. I considered forbidding SetItems inside handlers, or postponing the rebuild itself. Both change what the handler sees: it expects the new items straight away. Always deferring deletion would leave dead buttons around in the ordinary case, so deleting at once when it is possible keeps plain SetItems simple. A retired button must also stop clicking after its mnemonic moves focus, and what is left of a key press must go nowhere.

The other two problems sit in the field data link. A failed field lookup currently sends no notification. The link now reports a data change with no field. In edit mode it also stops editing, so Edit() returns false, while the dataset itself stays in dsEdit. A dataset closed while its controls are disabled has to tell the link when EnableControls runs. The case where the dataset is freed while disabled probably goes through the data source dropping it, and that still needs a look. For the group, both paths should clear the selection and fire OnChange once.

In this test file, the rebuild test runs every selection Way against the before, click and change hooks. A counter makes the rebuild happen only once per path, and the group's original handlers are restored after each path. For those paths I expect the log "before T>N click change ", the stored value "N", index 2 with that button checked, and focus on a visible widget inside the group. Backspace and Esc go through OnKeyPress, and there I expect value "T", index 0 and an empty log. data.Cancel() resets the record between paths.

A shared helper, ExpectUnbound, checks the unbound state. ItemIndex must be -1, no button may be checked, and the log must equal the one passed in, which is "change " here. After that, every Way must select nothing and log nothing. The edit-mode test catches EDatabaseError with the message "rgStan: Field 'BRAK' not found". It then checks that the dataset is still in dsEdit and the stored value is still "T".

The closed-while-disabled test binds a fresh TMemoryDataSet holding the row "N" and asserts index 2. It then disables controls, closes the dataset, and either re-enables the controls or frees the dataset. The new test code needs the Exceptions header for EDatabaseError, plus memory, utility and vector. The base radio group tests get matching checks for every button event, including CanModify, by way of an onCheck hook.